Every identifier the lexer meets is looked up in each of its dictionaries in turn, even when it is a plain label that none of them holds. That makes tokenizing slow on label-heavy text. Labels that match no dictionary should be recognised faster. Every real word must still be found, whatever its length or leading byte, including words added to a dictionary after it was handed to the lexer.

Today lookUp builds a td::StrKey from the text and probes the attribute, function, reserved-word, group, special-constant and the static logical and embedded-parameter maps. It falls back to Label only after all of those miss. I want a cheap first test over the word's leading bytes and length that rules out most labels before any hashing. I plan a prefix filter filled from all eight dictionaries. It is rebuilt in setDictionaries, and lookUp returns finish(Token::Label) when the filter says the word cannot be present. Building the filter once is not enough, because the lexer only holds pointers and a caller may insert into a dictionary later. Rather than asking callers to notify the lexer, lookUp compares the current dictionary sizes with the sizes the filter was built from and rebuilds on any difference. That cost is small, but it misses a change that keeps the size the same, which I accept for now.

The filter must never reject a real word. The test should cover a one-character word, a nine-character word in the long key form, and a word whose first byte is above 127. Each needs a neighbouring label that shares its first character and must still come out as a Label. The test should also insert a word after setDictionaries and check it is found.